When the collector cannot be reached, the menu shows the failure text below "Collector not reachable". Today any control characters in that text are passed straight into the menu item, where they can garble or break the display. Every control character except tab and line feed should show as U+FFFD. The text should otherwise stay the same UTF-8, character for character.

The fuzz harness now checks that a failure item's text equals decode_utf8_lossy(text). That check holds only as long as the menu builder copies the decoded text unchanged. So it pins down exactly the behaviour I want to change: raw C0 controls, DEL and the C1 range reach the menu label. The menu-building code that turns Failure{text} into the second menu entry probably needs to map those code points to U+FFFD. Tab and line feed must pass through. That code still needs a look.

In the harness I compare code points, not bytes. Replacing a one-byte control with U+FFFD changes the byte length, so a byte-level comparison would not work. I decode the sent text lossily, then decode the shown text with fuzz::code_points and require that the shown text is valid and has the same number of code points. At each position the shown code point must be U+FFFD if the sent one is below 0x20 (other than tab or line feed) or falls in 0x7F through 0x9F, and must otherwise be the same code point. That per-position check, together with the count check, covers both halves of the rule: every control character is replaced, and nothing else is changed, added or dropped. The "Collector not reachable" header and head_size stay as they are.